A modal dialog created without an explicit parent should behave as it does under MFC. It belongs to the application's main window, and its controls should find that frame through GetParentFrame. Today GetParentFrame on such a dialog, or on one of its controls, climbs only parent links. It therefore finds no frame and returns nullptr. Code that looks up its frame from inside a dialog breaks as a result. Nested dialogs should also stay owned by the dialog that opened them.

Right now CWnd::GetParentFrame starts at m_hWnd->parent and follows parent links until they run out. A top-level dialog has no parent, only an owner. So the walk stops at once and returns nullptr, even though GetParent on the dialog yields the main window. Controls inside the dialog fail the same way, because their chain ends at the dialog. My fix is to step to the owner whenever a window has no parent, both at the start and at each hop. I also check framework::IsAlive on each link, so the walk stops at a destroyed window instead of following a dead pointer. I prefer this over giving dialogs a real parent, because that would change clipping and child semantics elsewhere.

The test should pin down several things from inside onInit and a Check step. GetParent and GetParentFrame of a parentless dialog both give AfxGetMainWnd(). An edit's parent is the dialog, and the edit's GetParentFrame is the main window. For a nested dialog, the inner one's GetParent is the outer dialog. While the inner one is up, both the outer dialog and the main window are disabled.